When the benchmark window hands the results window the rows it collected, because OXTMP_LOG could not take every row, the results window still reads OXTMP_LOG from disk, even though those rows take the file's place. It should read the file only when no rows were handed over.

Today OnInitDialog reads OXTMP_LOG up to platform::kMaxTextFileBytes whenever the window is not opened on a results file. It walks the lines with ForEachLine and splits each non-empty line into m_astrFields before adding it to rows. The rows handed over through SetCollectedRows replace the file's rows, so reading the file in that case is wasted work. It also makes the window depend on a file it will not use. I keep the optional bytes, but fill it only when collectedRows_ is unset. The loop over the lines stays the same, so the no-file path and the handed-over path share one flow. Handing over an empty collection should probably still count as handing over, because the check asks whether collectedRows_ is set, not whether it holds rows.

While I am in this code, each line is copied into a std::string only so it can be split. I change SplitResultLine, and its declaration in the header, to take std::string_view. I still need to check that results::SplitResultLine accepts a view. A test should check two things. First, handed-over rows are shown when OXTMP_LOG holds other lines or is missing. Second, without handed-over rows, the file's non-empty lines still become rows.